Many player tests that run through a real-paced device each build the same settings by hand: colours off, a 10 ms period, a 100 ms buffer, plus the case's memory mode and DSD mode. The copies can drift apart. They should come from one shared definition so every device test runs under the same conditions.

In the speaker-order test I build a settings_t inline. It sets colour 0, dsd_mode 0, period_time 10000, buffer_time 100000, and direct_input from whether the case's first mode is "di". The same assignments, less dsd_mode in some, are repeated across the real-pace album, transport and DST tests (through a local real_pace helper), the fault cases, the converting and DSD player fixtures, the device status test, the through-device test and the whole-stream test. I am putting one helper, device_like_settings(direct_input, dsd_mode = 0), next to write_sink_settings in the shared test header. That way the sink variant and the device variant sit side by side, and real_pace, being a file-local copy, can be removed.

Here dsd_mode simply defaults to 0. I keep the note that multichannel DSD becomes PCM whatever the mode, so the default does not look like a choice that matters to this test. Callers that also set access_mode take the helper's result and then override that one field. The real_pace calls passed dsd_mode first and direct_input second, while the new helper takes direct_input first, so I have to swap the arguments carefully at each call site. The existing tests should pass unchanged, since the values they get stay the same.